The proxy picks the DNS server it uses for spam lookups once, and keeps it for as long as it runs. When a laptop moves to another network, for example from home to the office or onto a VPN, the old DNS server may no longer answer, and spam checks quietly break until the program is restarted. When DNS is set to automatic, or no address is configured, the proxy should pick up the machine's current DNS server at each new mail check. A DNS server entered by hand must be left alone.

Today the engine sets only the DNS port on ChercheSPAMs1 when it is built. The principal DNS address comes from Config().AdresseDNS, which is probably filled once from the machine's settings at startup and never looked at again. Nothing refreshes it during a session, so after a network change the spam checker keeps querying a server that may be unreachable.

A client connecting to the proxy is the natural moment to refresh. It marks the start of a mail check, and it happens rarely, so reading the system's DNS then costs little. A periodic timer or watching for network changes would mean more moving parts. I will handle the server's OnConnexionAcceptee callback in a small relireDNSMachine. It does nothing when DNSAuto is off and AdresseDNS is non-empty, so a hand-set value is respected. An empty address is still filled in even when DNSAuto is off. If the value read matches the current one, it returns early. Otherwise it updates both the config and ChercheSPAMs1.setDNSPrincipal, so the two never disagree.

To make this testable, I add a ServeurDNSMachine function to TPointsAcces, defaulting to PremierServeurDNS when left unset, which is why the engine now includes dns_machine.h. I still need to check that TServeurProxy actually fires OnConnexionAcceptee on every accept. The test should start the engine with one machine DNS, change it, then connect a client. It should check that both Config().AdresseDNS and ChercheSPAMs1.DNSPrincipal() follow the new value in automatic mode, and that both stay at the configured address when the address is set by hand.